The role front still keeps its own copy of the terminal ledger record and converts to and from the shared working record. That second form can drift from the shared one. quarrin should use the shared record directly, in its own form, and its shell tests should build that record.

Right now the shell test builds a role::terminal_dev with a nested line of eight-string point tuples. It then passes it through role::to_working_record before putting it in terminal_devlist. With the role-side record and its conversions going away, this test has to build the shared terminal_dev directly, under ledgermtx as before.

The points are ledger_monitor values. In quarrin's form a point's terminal code goes in its terminal_id member; the role record called that member terminal_code. I keep the same three entries: "M1", an empty one, and "M3". Only monitor_id and terminal_id are set on each, and the other fields are left at their defaults. The ledger T1 listing has to keep reporting maxProcessNum 2, and the existing checks still pin that down. Whether the empty point is still handled the same way needs a check against the listing assertions that follow in the test.